Widgets in a panel file that name a layout slot through their `slot` property do not reliably show up where they should. A widget placed into a layout that lives inside a frame can vanish, because moving it under a new parent hides it. Even when it is visible, a frame whose size never changes afterwards keeps the geometry its layout worked out before the widget arrived, so the widget can overlap or sit in the wrong place. Slotted widgets should be visible exactly when they were before placement, and correctly laid out as soon as the panel loads.

Right now slot placement happens inside ApplyTheme. As it walks the panel's widgets, for each one whose `slot` property is non-empty it calls PlaceInSlot(p->window, w, slot). PlaceInSlot finds the named layout, then either adds the widget to a QGridLayout at the given row and column (with optional spans), inserts it into a QBoxLayout (a negative index counts from the end), or warns about a bad slot. Adding a widget to a layout reparents it to the layout's owning widget. A widget that gets a new parent is hidden until it is shown explicitly. So a slotted widget that was visible ends up hidden whenever the layout belongs to a frame rather than to the window itself.

I want to fix this in two places. In PlaceInSlot I record whether the widget was shown before placement and call show() only if it was shown and is now hidden, so widgets that were meant to be hidden stay hidden. I also want placement to be its own step that runs straight after the loader builds the window, before the window flags are set and the window is hidden, and not something tangled into theming. For that I move it out of ApplyTheme into PlaceSlotted(window), declare it in the theme header and call it from LoadPanel. PlaceSlotted places every slotted child and collects the distinct parent widgets they land in. It then invalidates and activates each parent's layout, because a host that never gets resized would otherwise keep its old geometry. Doing the relayout once per host, after all widgets are placed, avoids repeating that work for every widget.

A test should check three things after loading a panel: a slotted widget inside a frame's grid or box layout is visible, a widget that was hidden stays hidden, and the placed widget's geometry does not overlap its neighbours without any resize happening. The include reordering is only tidying.